The persistence headers and dictionary sources don't match the project's clang-format style. Template declarations are split across two lines, trailing comments in QePId's member block are misaligned, and some includes and long calls are laid out differently. Reformat them so they match the formatter's output and future diffs stay clean.

This header forward-declares `DictionaryAccess` with `template <class T>` on its own line, then `struct DictionaryAccess;` below it. QePId's protected members (`fMode`, `fNtrk`, `fOffTrkE`, `fEdiff`, `fEdiffZ`, `fDedx`) carry `///<` comments padded one column past what the formatter wants. Running the configured formatter joins the template head onto one line and tightens the comment column. Doing it by hand would drift again, so I'll let the tool decide and accept its output across every affected file. The same pattern appears in the slid and caldp headers, the dictionary specialisations, some include orderings and several wrapped `Member`/`push_back` calls.

Nothing semantic changes. The default values of -5, the member order, the `friend struct ::DictionaryAccess<QePId>` declaration and the doc comments stay as they are. There is no behaviour to test. The check is that the build still succeeds and that a clang-format dry run over these files reports no further changes. Reordered includes like `TVector3.h` deserve a quick compile to confirm they don't depend on order.